Two per-draw paths for skeletal models cost more than they need to. The culling check projects all eight corners of the bounding box with a full matrix-vector product each. The bone matrix buffer update copies every part's matrix into a scratch list on every pass, only to find that nothing changed, which is the usual case because a model is drawn in several passes per frame. I want both to do less work per frame. The culling decision must stay exactly the same, bit for bit, and the buffer must still be re-uploaded whenever any matrix actually differs.

In `canBeCulled`, each of the eight corners picks x, y and z from `box` and computes `mvp * vec4{x, -y, -z, 1}`. There are only six distinct bound values, and each one meets only one matrix column. So the same column products are computed four times over. I can compute `mvp[0] * box[i]`, `mvp[1] * -box[2+i]` and `mvp[2] * -box[4+i]` once for each of the two bounds, then build each corner by adding three of them and `mvp[3]`. The w term is 1, so its product is exactly `mvp[3]`. The catch is float rounding. A different summation order could move a corner by one ulp and flip a borderline cull. I will sum as (x + y) + (z + w), which I believe is the order glm's matrix-vector product uses. I should confirm that against the glm version the project builds with, including any SIMD path, because bit-identical results depend on it. Negating the scalar before the multiply also matches what the current code does.

In `updateBuffer`, the current code clears `m_matrixScratch`, copies in the smoothed or pose matrix of every part, and then compares the vector with `uploaded.contents`. When nothing changed, which is most calls, that copy is wasted. I will compare each part's source matrix with the uploaded copy in place and return early on a match. The scratch list is filled only when something differs or the sizes don't line up. The source choice (smoothed when `smooth()` holds and the part's smoothed matrix is valid, otherwise the pose) becomes a small lambda so the compare and the copy cannot drift apart. `smooth()` is still called once per update.

I will compare with `memcmp` rather than float equality. The question here is whether the uploaded bytes would change, and identical bits mean identical buffer contents. It is also cheaper. It does change some edge cases. A NaN with unchanged bits now counts as unchanged, where float comparison would re-upload it every call. A flip between 0 and -0 now triggers an upload that float equality would have skipped. Both results are harmless. Because the in-place compare indexes `uploaded.contents`, the early-return condition has to check that the contents size, and not just the buffer size, matches `m_meshParts`. The same `sized` flag then decides between `setSubData` and creating a new buffer, so the logic lives in one place. With no parts at all and an existing buffer, the loop is empty and the existing buffer is returned, just as the old empty-vector comparison did. I also need to make sure `<cstring>` is included.

Similar per-draw trimming is going on elsewhere in the renderer, such as the bind-table refresh and render-state slot comparison, but this file only needs these two functions changed.

A test should check `canBeCulled` against the naive per-corner product over many random matrices and boxes, including points near the clip boundary, and require bitwise-equal corners and identical decisions. For `updateBuffer`, a test should check four things. An unchanged second call returns the same buffer without writing it. Changing a single matrix rewrites it. Toggling smoothing or `smoothedValid` switches the source. A change in part count allocates a new buffer.